The editor host's default script walks a user through the Wefta editor window and saves an avatar, a garment and their animations. It stops before the way back. Nothing yet checks that a saved animation sequence, opened in an animation editor and sent with Wefta > As Wefta > Skeletal Mesh and Export, reaches the design application unchanged. The end-to-end test with the peer should cover that step too. It should prove that the poses the peer receives are exactly the ones the host sent, and not just that some animation arrived.

Today the end-to-end test runs the default script against a peer. It checks the window, Update, the overlay, the screenshot and the saves through the Save menu, and its last check is the garment surface mesh request. The script ends with the anim-sequence save and then close, so the export path from an animation editor is never exercised. I plan a new "export" action that takes the sequence plus the avatar mesh as its preview mesh. It goes into the default script before close, and the test's header comment needs updating to name the new step.

Comparing frame and joint counts alone would let corrupted poses through. So both ends print a 64-bit FNV-1a fingerprint of the poses. It covers each frame's time and, for each joint, the parent index, translation, scale and rotation, but not the mesh. The host prints "sent 36 frames, 17 joints per frame, poses " followed by the checksum. The test takes the 16 characters after that prefix, probably a hex value, and requires the peer's "Joint animation received" line to contain ", poses " followed by the same value. The peer line must also say 36 frames and 17 joints per frame, and it has up to 30 seconds to appear.

The Wefta Exporter is a modal window, not a message box. The dialog responder has to find the Export button by its text in the active modal window and click it. It should print the button it pressed, or "no button pressed", in place of a return type. The test then asserts the line "Dialog ModalWindow 'ZEVWefta Exporter': "" -> Export". A separate unit test should pin the checksum down. Copies must hash equally even with the mesh cleared. Changing time, parent, translation, scale or rotation, or swapping two frames, must each give a different value.